For an MP3 stream with no Xing/Info/VBRI header and no Content-Length, the stream's length stays unknown until the whole file has arrived. We want frames counted as the compressed bytes come in, so a usable length exists before decoding finishes.

Today CompressedBuffer::Append only takes the bytes under its mutex and may block while the buffer holds kMaxHeldBytes. Nothing outside the buffer sees the bytes until the decoder thread reads them, and that thread may sit far behind the download. So the decoder can never count frames that have arrived but not yet been decoded. I want a hook fixed before the fetch thread starts, called at the top of Append. It runs before the lock is taken and before any wait for room, so every piece is counted at once, even while the reader is stalled. Because it is set before the thread exists and never changed, the hook itself needs no locking.

Stream installs a lambda that feeds a FrameCounter on the fetch thread. The counter is used only when ExpectedSize() is not greater than zero, and it publishes through an atomic. Stream's destructor must stop the fetcher before members go away; that order needs a check. A test should confirm the hook sees every byte in order even when Append blocks, and that no hook means no change in behaviour.